Several test suites each carry their own copy of the same helpers: a local HTTP server for telemetry tests, a loopback server for the updater tests, and temporary-folder classes for the image-file and preset tests. Replace these copies with one shared test-support version, so fixes and behaviour stay consistent across suites.

The PostHog transport test includes a telemetry-local "LocalHttpServer.hpp" and declares its fixture member as LocalHttpServer. It already uses testing::ReceivedRequest-style types through the using-namespace of veldran's testing namespace. The crash client test does the same. Meanwhile the updater harness has its own LoopbackHttpServer. The image-file and preset tests each define a TemporaryFolder, and the two versions expose its path differently. Keeping near-identical helpers in each suite invites drift, so I'm pointing everything at the shared TestSupport headers in tilvane::testing.

In this file I include "TestSupport/LoopbackHttpServer.hpp" and bring in LoopbackHttpServer and ReceivedRequest with a using-declaration. I don't widen the using-namespace, because veldran already has its own testing namespace and mixing the two would be ambiguous. Then I swap the member's type. The transport's constructor and callback stay as they are.

The updater harness calls setStatus(404) so unpublished paths return 404. That suggests the shared server's default response for unknown paths is not 404, so I still need to check what it returns and whether these telemetry tests depend on the old server's default. The tests that already exist must pass unchanged against the new server. That includes the assertions on received request bodies and the accepted/rejected outcomes.